When a host command body throws something that is not a standard exception, such as a plain integer, the dispatcher does not turn it into a failure answer. The throw escapes, so the page never gets its one reply, and for spawned commands it probably takes down the worker thread too. Any throw should produce a single failure result that names the command.

Today run_command_body catches two things. First there is an earlier, more specific exception type whose message is passed through unchanged. Then std::exception is answered as "<name> failed: <what>". Anything else propagates out. For an inline_call command that probably reaches the caller's stack. For a spawned command it runs on a worker pool thread, where an uncaught throw probably ends the thread or the process. So I am adding a final catch-all that returns CommandResult::failure built from the command name plus " failed.". There is no what() to append, so I cannot say more than that without guessing. It has to come after the existing handlers so standard exceptions keep their detailed message.

I'm turning the existing test into a small table of cases. The "boom" inline case keeps its exact text, "boom failed: disk on fire". A new "odd" spawned command throws 42 and must yield ok false with error "odd failed.". The loop streams the command name on the ok check so a failure points at the right case.